Swapping the pause hook from a test or benchmark while link threads are calling Pause is a data race. The global function pointer is read and written with no synchronization, which thread sanitizers flag. Installing or restoring a pause function should be race-free while callers run concurrently.

Right now g_pause is a plain PauseFunction pointer that starts out as RealPause. Pause calls through it directly. SetPauseFunction reads the old value, stores either the new pointer or RealPause when given null, and returns the old one. The read in Pause and the write in SetPauseFunction can happen on different threads. Link threads probably call Pause while a test swaps in a fake, and that is undefined behaviour even though a pointer store is usually atomic in practice.

I'm making g_pause a std::atomic<PauseFunction>. Pause does a load and calls the result. SetPauseFunction becomes a single exchange, so reading the previous value and storing the new one can't be split by another setter. A mutex would also work, but it would put a lock on every Pause call for no benefit. A pointer swap is exactly what an atomic covers. Passing null still maps to RealPause. The new comment says tests set the hook before the link threads that read it start. A test should install a counting fake, call Pause from several threads while another thread swaps the function back and forth, then restore the original. It should check that the returned previous function is correct and that it runs clean under a thread sanitizer.